Scripts that do a lot of arithmetic on variables are slow. Every time a built-in reads a variable as a number, the variable's text is parsed again, even when nothing has changed since the last read and even when the text was just produced from a known number. Repeated numeric reads of an unchanged variable should cost no more than the first one, and the results must stay exactly the same.

Right now an EineVariable keeps only its text in m_content, or it is bound to a TextField through m_box. Any numeric read goes through numericValue on that text each time. I want the unbound variable to remember the number it parsed, as a mutable m_number with an m_numberKnown flag, so that numericContent() parses once. The hard part is invalidation. Every path that changes m_content has to clear the flag: both SetInhalt overloads, appendInPlace, and also binding or unbinding through LinkInhaltWithTextBox and LinkInhaltWithNothing. A bound variable never caches, because the text box can change underneath it, so it always reads boundText(). I also add a SetInhalt overload that takes the number. A caller that already knows the value, such as a built-in that reports a whole result or a number literal, can then store it directly and skip the parse entirely. That overload only records the number when the variable is unbound after the move-assign.

Separately, the evaluator is going to want to compare a remembered walk's layout against "the newest layout handed out". So the static counter inside newLayout() moves to a class-level s_layouts atomic that lastLayout() can read. The counting itself does not change.

Tests should cover several cases. Assign text, read numerically, then append or reassign, and check the new number is returned. Bind to a text box, change the box's text, and check a fresh value comes back. And the known-number overload must agree with parsing the same text.